The program's info command does nothing: the main window's handler for it is empty, so the about dialog never opens. It should open the about dialog as a single, non-modal window with no owner. Choosing the command again should bring the open dialog to the front rather than create a second one, and after it is closed the command should open a fresh one. In the dialog, the logo's custom cursor currently clicks from its centre rather than its tip. It should click from the tip, and clicking the logo should still open the maker's home page.

Today `Form1::ShowInfoForm` has an empty body, so nothing reacts to the command. Inside `InfoForm`, the logo is a plain `QLabel` kept in `image1_`. The form watches it through an event filter that fires `OpenMakerHomePage(desktop_)` on a left-button release inside the label's rect. The cursor is built from `logo-cursor.png` without a hotspot, so Qt puts the hotspot at the image centre, which is why clicks register away from the pointer tip.

I'll have `ShowInfoForm` search `QApplication::topLevelWidgets()` for a visible `InfoForm` and create one only if none is found, then call show, raise and activateWindow. Since there's no owner, there's no pointer I can hold. The visibility test matters because a closed dialog can still sit in the list, hidden, until it is deleted. I'm relying on `InfoForm` deleting itself on close, which probably means `WA_DeleteOnClose`. That still needs a check; if it isn't set, hidden dialogs would pile up.

In the dialog I'd rather not keep the hand-written filter. A small clickable image widget with a `clicked` signal keeps the click logic with the widget and removes the `eventFilter` override, the `image1_` member and the QEvent/QMouseEvent includes from the form. The image then only needs to be a local. I must confirm that the widget emits only for a left-button release inside its own rect, as the filter did. Otherwise a press that is dragged off, or a right click, would start opening the page. The cursor gets an explicit 1,1 hotspot.

Tests should check several things. Invoking `ShowInfoForm` twice leaves exactly one visible `InfoForm`. Invoking it again after closing gives a new one. A left release on the logo calls `OpenMakerHomePage` once, while a right click or a release outside the logo does not. The logo's cursor hotspot is 1,1.